The damaged-sound-file tests run the sound code without any Qt application object, while the real program always has one and its sound thread runs an event loop. The tests should run the sound code under the same conditions as the program.

The DamagedSoundFile fixture is currently a bare parameterised test. It feeds bad inputs such as a FIFO to the desktop platform and checks that nothing opens and that every play fails. No QCoreApplication exists while it runs. In the program, the sound thread runs an event loop, and that probably depends on an application instance being present, for example for queued calls or timers. So the test exercises a setup the program never has, and it may pass or fail for the wrong reasons.

I'll create the application once per suite in SetUpTestSuite, and only if QCoreApplication::instance() is null. Only one can exist per process, and another suite or main may already have made one. QCoreApplication keeps references to argc and argv, so both are static and outlive it. The instance is never deleted, which is deliberate. Separately, the voice bench now falls back to looking up libpulse functions through libpulse itself, since the sound module loads it privately. The tests should still show that every play fails for each bad case.